When a [Ports] entry is longer than the serial component accepts, nothing tells the user. That COM number then silently opens nothing. A port that turns out to be the system console is reported as a generic failure. When access is denied, the message never names the device's owner, which is the one useful detail when no group grants access. Users need to be told plainly about each of these so they can fix their setup.

Right now `SetPortMap` hands the paths to `set` and throws the result away with `(void)`. Its comment says a refused entry keeps the old map. I expect the component instead skips an over-long entry and takes the rest, so that comment is wrong and the user is never told. I'll check the result: if it isn't `RS232_OK` and an `onMapProblem` callback is set, I'll walk the map. For every entry over 255 bytes, I'll report that it is skipped and that its COM name points at no device until mended. The check is per entry, so several bad entries each get their own message. I should confirm 255 matches the component's real limit. A failure for some other reason currently produces no message, and that deserves a look.

In `ProbePort`, `RS232_PORT_CONSOLE` falls into the default branch and becomes `Failed`. It should map to its own `Console` condition. That needs the `PortCondition` enum to grow, a description in the port list, and a problem text. For `NoPermission`, I'll fill `state.owner` from `InspectDeviceFile` on the probed device path. The problem text can then name the owner when no group can be joined for access. `PortState` gains an `owner` field, and `port_choice.h` now comes from base rather than core.

Tests should cover several things. A map with one entry over 255 bytes triggers exactly one callback naming that COM number. An OK result triggers none. A console probe yields `Console`. A permission failure carries the owner.